Opening the settings store on startup waits for the whole preferences file to be read. On a long file, with large Base64 blocks under some keys, this delays everything. The settings needed first should be available at once, and the bulky later keys should arrive once a full read finishes.

Today the scan header offers only ScanPlainXML, which reads the whole text of the program's own plain layout into a dictionary, with an overload that takes a mapped file and can set texts aside. Nothing reads part of a file. I am declaring a quick look that takes the text and a `readLater` prefix and gathers only the top-level entries written at the start of a line (newline, one TAB, the key element) whose key does not begin with that prefix. It hops from line to line with find, so it passes over long values, Base64 included, at memchr speed. Each entry it stops at is read the way ScanPlainXML reads it.

I am choosing this over making ScanPlainXML skip keys, because the full read still has to run on the worker and confirm the result. The comment has to say the result is only a look. It returns false when the text does not begin as the program's own layout, when the dictionary is not empty, or when an entry it finds does not parse. Splitting the work into two halves at a key line makes two threads share the first touches of the pages. The bounds checks in StandsAt have to cover a key near the end of the text. Tests should pin down that entries with the prefix are skipped, that indented or mid-line keys are ignored, that a foreign file gives false, and that the two halves together keep file order.